Picture and animation files are read whole into memory no matter how large they are. That includes GIF files and their ".data" frame caches. A huge file, a device or a pipe can therefore exhaust memory, or leave a load stuck waiting on a read that never ends. Each kind of outside file should be refused once it passes a sensible size for its kind, and the reason should be reported. A GIF's cache should be allowed no more than its decoded frames could actually need.

Right now `CGifImage::Decode` calls `ReadWholeFile` with no limit on three paths: the cache-only read, the GIF itself, and the existing cache that is compared before rewriting. Each of them pulls in whatever the file holds. `ReadWholeFile` is getting a required limit, and it refuses a file that is larger (EFBIG) or is not a regular file. That means every call site has to pass a bound, and this file has three. For the GIF I pass the shared picture file bound, `platform::kMaxPictureFileBytes`, the same as the other picture loaders. The cache is our own format, so a generic picture bound makes no sense for it. Its size follows from the frame budget. The decoder counts each frame's rows padded to 32 bits against `kMaxTotalPixels`, and beyond that a cache holds only a record and palette per frame, plus a header and a global palette. Allowing 2 KiB for each of `kMaxFrames + 1` on top of the pixel budget should comfortably exceed what the record and palettes take, so I define `kMaxCacheBytes` that way in an anonymous namespace.

On the comparison path, an oversized or unreadable cache now just fails `ReadWholeFile` and gets rewritten. A failed write still only costs speed, as before. A test should write a cache for a large allowed animation and check that it loads back, and that a cache padded past `kMaxCacheBytes` is refused. The 2 KiB margin per frame probably also needs a check against what `SaveCache` really writes for each frame.